Adding a large selection from the directory list to the queue is slow and flickers. Every added row makes the queue window redraw with a new row count, and the "files total / files selected" line may be rewritten again and again. Dropping many files from a file manager has the same problem. The queue should show the new rows and counts once, after the whole add is finished.

At the moment the queue has a single `m_batch` flag. Only `SearchFolder` sets it, so `SyncItemCount` holds back until the outermost search ends. `AddSelectedToQueue` in the directory list and `DropFiles` loop over many entries without it, so each one probably pushes a new item count to the control. `UpdateCounts` isn't held back at all. I'll replace the flag with a depth counter behind public `BeginAdding`/`EndAdding`. These calls nest, so a folder search inside a directory-list add doesn't end the outer batch early. While the depth is above zero, `SyncItemCount` skips and `UpdateCounts` only records `m_countsPending`. When the depth drops to zero, `EndAdding` syncs the count and writes the counts line if one was asked for. An `EndAdding` with no matching begin is ignored rather than underflowing. `Detach` must reset both fields so a stale depth can't freeze a new window. `SearchFolder` and `DropFiles` move to the new pair, and the directory list wraps its loop in it with a busy cursor.

While I'm in these headers, both list controls copy the rows-window lookup, and the two copies use different methods. I'll move it into a shared `CRowsList` base that also supplies the report/virtual style. A test should nest two begins, add three rows, and check that `IsQueued` is already true. After the inner end, the item count and counts line should still be zero. After the outer end, they should show three.